Profile-slot changes made on the keyboard never reach the page. The vendor event collection's report descriptor only admits codes up to 0x4FF. Those cover the media keys and the device's 0x4xx events, but not its slot codes (0x10ss, 0x11ts), key codes (0x5kk/0x6kk) or 0x8000. Every 16-bit event code the keyboard sends should arrive, so the page can follow the active slot and its sub-state.

Today the report 3 collection in the vendor interface descriptor declares Logical Maximum and Usage Maximum of 1279, even though each report is a 16-bit array field. A host parser probably drops any value above that range as out of bounds. So a code like 0x1005 never reaches the event thread, and the UI never updates. I could remap slot events into the low range or give them a separate report ID, but the firmware already sends these codes and the device decodes them. Widening the range to 65535 fits the 16-bit field with no protocol change. Logical Maximum needs the four-byte item form, because 0xFFFF as a two-byte signed value would read as -1. Usage Maximum fits in two bytes.

The test should pin down two things. First, calling OnDeviceEventCode(0x1123) directly sets activeSlot to 3 and writes sub-state 2 at record_offset::kSubState. Second, 0x1005 sent through the opened Cable event collection reaches the UI thread within the pump timeout and leaves the sub-state alone, since 0x10.. carries none. The test tool's key command help also needs to describe these codes.